When the signed-in operator changes in an open window, either by signing out or by another operator signing in, the sale screen keeps showing the previous operator's sale and can carry it into the new session. The new operator should start from an empty, clean sale. Nothing should be autosaved under their key. The first operator's saved draft should stay intact for their return. Also, opening a lodging sale without touching it should not count as a change.

Today the application has a dedicated handler on StaffLogin::changed that calls setTenant and then setUser on the sale screen as two separate steps. A second handler on that same signal syncs error reporting, checks password change and publishes the session. The draft storage key depends on both tenant and user. Because they are updated one at a time, the screen briefly holds a mixed identity, such as the new tenant with the old user. It has no single moment at which it can tell that the owner changed and drop the current sale. So the cart survives a sign-out or operator switch and can be autosaved or inherited by the wrong person. I replace the two setters with one setIdentity(tenant, user) call. The screen then sees the whole switch atomically and can clear the draft, reset dirtiness and stop the old autosave without ever writing under the new key.

I move the call into the existing login handler, before syncErrorReportingContext, and delete the separate handler. I also take the sale-changed publish connection out of this function. Whatever publishes the sale snapshot after a switch still needs checking, so the UI sees the cleared sale. Tests, fixtures and the benchmark switch to setIdentity. The tests should cover two switches: signing out to empty tenant and user, and switching to t1/u2. After each one the draft is empty and not dirty, nothing appears under the second key even after time passes, and reopening as the first operator brings back all their lines. A tenant with an empty user should still save nothing. An untouched lodging opening should stay clean, with no leave guard and no stored copy.